If the program starts while the outbox folder is missing (moved away or taken out of reach), its startup fills the data folder in from the seed, and the seed holds an outbox. The program then creates a fresh, empty outbox even though the record of sent mail still remembers mail in the real one. That hides the problem and risks the record being forgotten, so mail already sent could go out again once the real outbox returns. Startup should leave the outbox absent in that case. The transfer should then fail, name the outbox and keep its record, and nothing should be sent twice later.

The suite already covers the outbox going away between transfers. Each case sends mail once, damages the outbox with Inflict(), checks that the transfer fails with 70106 and names the outbox, then restores it with PutRight() and checks that nothing is stored or sent twice. That case never runs the program's own start, so it misses what PrepareDataFolder does when it fills the data folder in from the seed in resources. The seed holds an outbox, so a start taken while the outbox is away probably copies in an empty one. The next transfer would then see a healthy empty outbox instead of a missing one. It would probably reconcile the sent-mail record against it, forget what it remembered, and later send the same mail again.

The fix belongs in the startup code in app/core/startup, which needs a look. PrepareDataFolder should not make the outbox while the sent-mail record remembers mail in it. It should still make it on a truly fresh data folder with no such record. I prefer this to having the transfer treat an empty outbox as suspicious, because an empty outbox is a normal state once mail has gone out. Only the start knows it is conjuring the folder from the seed. Other seeded parts should keep being filled in as before.

The new test, OutboxAwayAcrossAStart, reuses the OutboxDamage fixture. It first chowns the outbox to 65534 and chmods it 0755, then sends once, expecting 70106 and the four messages stored once each. After that it inflicts the damage, calls PrepareDataFolder with the data path and the seed path, and asserts that the outbox does not exist. A transfer must then fail naming the outbox, with the row's reason, and leave Stored() unchanged. Before PutRight() the test removes any directory the start may have left at the outbox path, so a regression fails on the earlier assertion and does not trip over a stray directory.

Last, with the outbox back, the transfer must end 70102 with the same stored counts, an empty outbox, and exactly four Send usage lines. That pins down that nothing went twice. I instantiate it only for kAway[0], in both parameter variants. That is the case where the path is simply gone, which is where a start would be tempted to recreate it.